floppyset only speaks to people today. Its reports on a setup program's floppy set (integrity /A, product /P, image listing /L) are terminal text. A script that catalogues many sets has to scrape that text. The package's names and texts are stored in Windows ANSI and DOS OEM code pages, so they come out as raw bytes that no script can rely on.

I want a machine-readable mode, `--json`, that prints these reports as one JSON document on standard output. It should do so even when a set is refused or damaged. Users should also be able to name the ANSI and OEM code pages, with `--ansi-codepage=N` and `--oem-codepage=N`, so that the texts come out as proper UTF-8.

The option parser today knows value options such as --dest, --images, --drive, --device and --disk. It knows the flags --yes, --no, --help and --version. Anything else fails with "unknown option --name". Switches like /A, /P, /L and /D are collected into options.switches. Options has no way to ask for JSON or to pick a code page, so the front end prints the stored bytes of the package texts as they are.

In the parser, --json becomes a plain flag next to --help and --version. The two code-page options join the value branch but take an inline value only. I check that the value is decimal and at most five characters before calling std::stoi, so an absurd number cannot overflow. I then ask IsKnownCodePage, from the new codepage header, whether the page is known. Only 437, 850, 852, 866, 1250, 1251 and 1252 are accepted, and the error message lists them. Defaults stay at 1252 and 437 in Options.

JSON mode must not unpack or write disks, because stdout has to carry exactly one document. I could leave the check to the run code, but the parser is where switch conflicts are already reported, as with --drive and --device. So after the existing checks, and only when no error came first, CheckJsonSwitches rejects any switch that is not a two-character /A, /P or /L in either case. The error names the offending switch. When no switch is given at all, the list is filled with /A, /P and /L, so the default is every report rather than only the product report that a bare run shows. A switch the user did give, such as "/l", is kept exactly as written.

Beyond the parser, main needs the JSON writers and a failure document for runs that end without a report. It also needs a UTF-8 locale test that decides whether terminal text is converted. The help text gains the three options and a jq example. Tests should pin down several cases. A bare --json run gets all three switches. "/l --json" keeps its single "/l". The code-page values are stored. "--json /D" fails with the exact message. An unknown page such as 65001 is refused with the list of pages.